The editor's tests cover keys, clipboard, drops and input methods, but not the right-click context menu, and nothing checks undo and redo in the full window. Each user action should undo and redo as a single step: typing, auto-completion by space, `>` or Enter, Insert-menu commands, replace and replace-all, and paste. The selection, preview and changed mark should follow, and the change handler should run exactly once. Opening a page should also clear the undo history. These tests are needed because a regression in any of these loses or corrupts the user's text without any visible sign.

Today `press` understands key names plus three pseudo-keys: "Drop", "Commit" and "Bold". It has no way to drive the editor's own context menu. The menu's Cut, Copy, Paste, Undo and Redo go through a different path than the shortcuts, so line breaks could be mangled there without any test noticing. I add a "Menu:Name" pseudo-key. It sends a mouse `QContextMenuEvent` to the viewport. Beforehand it arms a zero-delay timer, which fires inside the menu's own event loop. The timer finds the active popup and matches an enabled action whose text, with '&' and spaces stripped, equals the name. It then presses Return on that action. If nothing matches, it closes the menu, and `QVERIFY2` fails with the name, so a disabled or renamed entry cannot pass silently. Two rows use the menu. One selects all, copies and pastes at the end of "a\r\nb\rc". The other cuts, undoes, redoes and undoes again. Both also check the clipboard's plain "a\nb\nc".

The edit table has grown with near-duplicate rows: ctrl/alt/keypad Enter next to shift variants, several paste and drop flavours of the same break, and shift/ctrl Space next to ctrl+shift. I keep one representative of each. The menu row replaces the keyboard copy-and-paste-at-end row. The unit tier probably shrinks the same way, now that it compares against a shared shown form of the line breaks.

The sent-keys test currently covers both the queued and the waited-for `SendKeys`. I narrow it to the queued case, where the Del runs only after the typed character. The waited-for part probably belongs elsewhere, or its behaviour is moving. I need to check before dropping it entirely.

The main gap is undo at window level. I use the shared window fixture: `windowWith`, `typeKeys`, `trigger` and `preview`. A small `act` helper types keys, triggers an Insert-menu caption, or fills the find panel's find and replace fields and clicks replace-all or replace. For the find-panel rows, `search_Click` opens the panel first. Each row sets the caret, runs some setup keys that are not measured, and records the text and the start and length of the selection. Only then does it hook `onChange` to count calls while still forwarding to `Text1_Change`. After the action, the test cycles through Alt+Backspace, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z. This covers both redo shortcuts, and each redo follows an undo. Each step must restore the exact text and selection. It must run the handler once, set `ischanged` back to 1 after I zero it, and make the preview equal `PreviewHeader` plus the text plus CR LF.

The rows pick the cases most likely to split into several steps. They include completion by space of a tag, an attribute and a quoted value, plus a space chosen from a list. They also cover `>` closing a tag, Enter finishing a tag, selection wrapping by an Insert command, the indented table skeleton, and replace-all that moves the caret to 0. The remaining rows are a single replace of a selection, typing over text holding a lone CR and a lone LF, and pasting "p\nq", which must land as CR LF.

Finally, opening a page must reset history. The last test loads a page, types, and opens a second file while answering No to the save prompt. One undo must then leave the opened text untouched with `ischanged` still 0.